When the fixed row or fixed column count changes, every cell that becomes fixed or stops being fixed gets its state updated and its back and text colours reset to the default, so it takes the look of its new kind. This happens in four places across the row and column setters, each a hand-copied block. The behaviour is right, but the copies can drift apart when one is edited. I want this step written once and used in all four places, with no change in what the grid does or how it looks.

SetFixedRowCount and SetFixedColumnCount both walk the cells whose kind changes when the count moves, outside virtual mode. When the count grows, each new cell gets GCS_FIXED plus GCS_FIXEDROW or GCS_FIXEDCOL ORed into its state. When it shrinks, cells outside the remaining fixed columns (or rows) lose GCS_FIXED together with the row or column flag. In all four cases the code then fetches the cell with GetCell and, if one exists, sets its back colour and text colour to CLR_DEFAULT. So the same five or six lines appear four times, and only the state passed to SetItemState differs.

The reason for the colour reset is that a cell's default look depends on whether it is fixed. A colour that suited a normal cell would be wrong once the cell turns fixed, and the other way round. Resetting to CLR_DEFAULT lets the cell take the defaults of its new kind. That pairing, new state plus colour reset, is one idea, and I want it to have one name.

I'll add a protected member that takes the row, the column and the full new state. It calls SetItemState and then resets both colours on the cell if GetCell returns one. Each caller keeps computing the state itself, as GetItemState(i, j) with the right bits ORed in or masked out. I considered a helper that takes the bits and a flag saying whether to add or remove them. That would hide the only part that differs between the four sites and make each call harder to read. Passing the finished state keeps the helper small and keeps the bit logic in plain view. The header declaration gets a short comment saying the helper is for a cell that joins or leaves the fixed ones.

Some loops must stay as they are. When rows stop being fixed, cells in the still-fixed columns only lose GCS_FIXEDROW. They remain fixed because of their column, so their kind does not change and they keep their colours. The same holds for cells in the still-fixed rows when columns stop being fixed. Those loops keep calling SetItemState directly. Sending them through the helper would wipe colours a user had set on cells that stay fixed, and that would change behaviour.

Other details stay unchanged. The null check on GetCell stays inside the helper. The loop bounds, the virtual-mode guard and the later assignment to m_nFixedCols (and probably m_nFixedRows) are not touched. Only the loop bodies shrink, and their braces go away. I should probably also search the rest of the grid code for other places that change a cell's fixed state and reset colours by hand, and move them to the helper where the meaning matches.

A test should pin down that behaviour is identical. Give some cells custom colours. Raise the fixed row count and check that the cells that became fixed read back CLR_DEFAULT for both colours and carry GCS_FIXED and GCS_FIXEDROW. Lower it and check that cells outside the fixed columns lose both flags and are reset. Check that cells in the fixed columns lose only GCS_FIXEDROW and keep their custom colours. Run the same cases for columns. Finally, check that in virtual mode neither setter touches any cell state.